A screen showing a day range needs to follow the same appointments that listAppointments reads. Today the store query for a range is built only inside listAppointments. That includes the startsAt bounds widened by the longest duration. Other code cannot get that query and would have to rebuild it, and a rebuilt copy could drift from what the listing actually reads.

Right now listAppointments builds a cloud query for the user's appointments and bounds startsAt from range.start minus maxDurationMinutes up to range.end. The lower bound reaches back because the store can bound only startsAt, and an appointment that began earlier may still run into the range. It runs the query and then filters in memory: it drops entries whose endsAt does not pass range.start, entries of another resource when resourceId is given, and cancelled ones unless asked for. I want whatever follows a range on screen to watch exactly that same query. So I move the query building into its own public function, appointmentsQuery(uid, range), declared in the header with a comment. listAppointments then calls it, and nothing else in it changes.

I keep only the store-level query in the shared function and leave the overlap, resource and cancelled filters in listAppointments. A follower would probably apply its own filtering on top. A test should check that appointmentsQuery carries both startsAt filters with the widened lower bound, and that listAppointments still returns the same results. While I'm here, a concurrency test that waited a fixed 20 ms before stopping the service should instead wait until the log shows a 200 reply.